Docking a control bar at a dock bar's outer or inner edge row is not well defined today, and the tests say nothing about it. Re-docking a bar that is already first should leave the layout untouched. A bar arriving from another dock bar should join the edge row, and one moved within the same dock bar should get a fresh row. The dock bar should also report where its client-facing edge lies. Separately, a toolbar that no longer fits beside a full-width toolbar should wrap to its own row. An oversized toolbar on its own row should be clipped to the dock bar's length, while panes keep their rows.

The dock bar keeps its bars in m_arrBars as a row array, which kxdock::IsRowArraySound can validate. DockControlBar appends bars with no target rect. What I want to pin down is edge docking: putting a bar into the first or last row according to a boolean side argument. I also want to pin down how toolbars behave when a row overflows during layout. I probably need to change the dock bar code alongside these tests. If the edge-docking entry point and the inner-edge rectangle do not exist yet, I add them there. The tests mainly fix their contract.

For edge docking the cases are few but subtle. First, a no-op: if the bar is already the first bar, docking it at either edge must leave the dump from DumpDockLayout byte-identical. That catches code that removes and reinserts the bar and leaves empty rows or reorders siblings. Second, a bar coming from a different dock bar must land in the existing edge row beside what is there, not in a new row. Third, a bar already in this dock bar must get a new row at that edge. Otherwise moving it would just shuffle it within its own row. I also check the bottom dock bar with the other side value, because which row counts as "first" depends on the dock bar's orientation relative to the client area. I would rather have the test state exact row contents than reason about it in prose. After all these moves, both dock bars' arrays must still be sound, so no dangling row separators are left.

I also want the dock bar to expose its inner edge, the side facing the client area. For a top dock bar that is a zero-height rectangle along the bottom of its window rect, spanning its full width. Computing it from the window rect after Layout makes the test independent of dock bar height. A zero-thickness rect seems better than a point or a side flag, since hit-testing and painting code can use it directly.

The second test covers wrapping. The first toolbar is as wide as the frame's client area, the second 300 wide, and a third 200 wider than the client. The second is docked at the edge but would start past the end of the row beside the first, so layout should move it to a row of its own. The third already sits right after a row end, so it has nowhere better to go. It should stay in its row and be cut to exactly the client width, not pushed again into an endless series of new rows. The wrapping rule applies only to toolbars. Panes keep the rows they were given, which is why the test only uses toolbars.

Both tests assert on substrings of DumpDockLayout using the bars' control IDs and row breaks. They print the full dump on failure, so a wrong row split is easy to read. The toolbar extent check uses Extent, so the clipping is measured rather than inferred from the dump.